The library check has no way to ask the helper whether a surface library gives the same answers when several threads call it at once, and no way to learn how long single calls take. Today the helper runs only ordinary calls and batches, and each batch point can see whatever an earlier point left in the user record. The check needs three things: a threaded run compared against a single-threaded one, with the first differing answer reported in full; per-call durations; and batches whose answers do not depend on point order. Without these, thread-unsafe or slow libraries go unnoticed.

The helper protocol is at version 1. Its ops run from kOpHello-era calls up to kOpQuit at 6, and the header comment keeps ops 7 to 15 free for later batch variants. Batch options are bits, with kBatchSameRequest at bit 1. The shared area holds the call pair, the batch working pair, the batch points and the batch answers, and static_asserts fix their offsets. Nothing there carries per-call timings. Nothing lets a batch run on several threads and report back which answer differed.

I am taking op 7 for the threaded check, which shrinks the reserved range to 8 through 15. The request stays small: point count, thread count and repeat count. The answer mirrors a batch answer (points done, answered flag, record version) and adds a fixed tail: outcome kind, point, thread, repeat, how many answers differed, and that answer's result. Bulky data does not go in the frame. Frames are capped at kMaxFramePayload, and a whole USER_DATA plus one duration per batch point belong in shared memory anyway. So I add a check block to SharedArea, holding callNs sized kMaxBatchPoints and one USER_DATA for the differing answer. I place it after the answers, so the existing offsets and their asserts stay unchanged. A new assert pins it at 92384 plus 292 times kMaxBatchPoints, since points take 64 and answers 228 per point.

Two new batch option bits go in. The first, bit 2, makes every point start from the batch's starting USER_DATA, with the point's own fields applied on top. Without it, comparing a threaded run to a sequential one would be meaningless, because answers would depend on order. The second, bit 3, asks for each call's steady-clock duration in nanoseconds in callNs. The batch loop probably still needs work to honour the fresh-record bit, and I should check that. The server side picks timed hooks only when that bit is set.

Wire incompatibility is the main risk. A helper that does not know op 7 would misread the request. So kProtocolVersion goes to 2, which should make a mismatched helper fail the handshake; I should confirm that the handshake compares versions. Threads and repeats each get a ceiling, kMaxCheckThreads at 64. The server rejects a request above that ceiling or above kMaxBatchPoints, and the client clamps its requests to between 1 and 64. The client must also reject an answer whose point index is out of range, or whose outcome kind it does not know.

Tests should pin down the layout asserts and a round trip of an op 7 request and answer, including a broken or short answer. A timed batch should fill exactly one duration per completed point. With the fresh-record bit, a batch's answers should not change when its points are reordered. A library that answers differently under threads should come back with the right point, thread and repeat, and with its USER_DATA in the check block.